When the chosen output folder is out of reach for a while, for example on a disk that is not plugged in, the app forgets the choice and stores the default folder in its place. The choice should stay stored. The default folder should take the files only for that batch, and the user should be told where the files went.

Today `commitEditing` writes the text of `_lblVideoPath` and `_lblAudioPath` into the defaults whenever it is not empty. The batch side is being changed so that an unusable choice stays stored, and `checkOutputFolder` no longer overwrites it with the fallback. But the preferences field shows the default in place of a chosen folder that cannot be used. So just opening and closing preferences would still write that default over the stored choice, and the choice would be lost all the same.

I considered comparing the field text with the default path. That fails when the user really picks the default folder. Instead I ask `GlobalRes::outputFolder(key)` whether the stored choice has a fault, and I skip the write unless the fault is `None`. That is the same rule the batch code and `ConvertWndCtl::folderLines` use. Choosing a folder stores it at once, so a real new pick is never lost by the skip. When the stored folder is fine, the write changes nothing. An empty field is still never written. I fold the two keys into one small table so the rule sits in one place.

A test should pin down two things. With the stored video folder pointing at a missing path, `commitEditing` must leave the stored value untouched. With a usable folder, the field text must still be saved.